The "The LCD is too small for this number of rows!" refusal tells the user only that the geometry is wrong. It does not say by how much. The refusal should state the columns given, the row count, and the least columns that row count needs, e.g. "1 column, and 1 row needs at least 2." That way users of the window, the preview and the command line can fix the setting directly.

Today `geometry_refusal` returns one fixed sentence for any row mode and any too-small length. The caller gets no help. I want the message to include the actual column count with correct singular or plural, the row count, and the least columns that row count takes. Zero and negative lengths need to read sensibly too, for example "-5 columns, and 2 rows need at least 1." The header comment's example has to change with it. Every test that pins the old sentence has to change as well. That covers the CLI run and preview tests, the preview logic test, the run refusal cases, and the window test's "no room on one row" row in this file.

While I am in this window test file, I am moving its local `RunFixture` into the shared test fixture header and source. That way other window tests can reuse it. The move also adds a `historyName` parameter, so a test can name a history file other than history.dat. It keeps the 24-column default, and this file will use it through a using-declaration. A new test should check, for each row mode, that `geometry_refusal` returns nothing at the least columns and returns the exact sentence at one column fewer. That pins both the boundary and the wording.